When a schema error points at a line of the output file, the code that finds which module block holds that line reopens the file by name. Someone else in the folder may have replaced that name with a link or with a database this process holds, and opening and closing it here would drop SQLite's locks on it. The line lookup should read the file as safely as schema validation does.

Right now bloccoAllaRiga opens the path with a plain QFile::open. It then counts the module blocks opened and not yet closed up to the requested line, and returns 0 when riga is not positive or the open fails. The plain open does no check on what now sits at the name. Schema validation has just moved to reading on a descriptor from FileUscita::Lettura, so this second read of the same file becomes the place where the unchecked open remains. I'll first reject riga <= 0 without touching the file. Then I'll get a descriptor from FileUscita::Lettura with the origin "stLiqIva" and hand it to QFile::open with AutoCloseHandle, taking it with Cedi() so the QFile owns it and closes it.

On any failure the function keeps returning 0. That covers an ErroreRun raised by Lettura, a descriptor that is not open, and a QFile that refuses the descriptor. I don't show the error a second time, because the schema's own read already reported why. The counting loop stays as it is. A test should pin three things: a normal file still gives the right block number, a non-positive line gives 0, and a link or database put at the name gives 0.